A CSV table of many temperatures is built in full in memory before any row is printed. That wastes memory near the ten-million-row limit. It also keeps writing after standard output has failed, for example when the reader of a pipe goes away. Rows should be streamed one at a time instead, and output should stop once writing fails.

Today print_csv asks ctx.steps for a whole vector of temperatures, each rounded to 10 places. It then loops over that vector, so a table close to the limit holds millions of doubles before the first line goes out. The loop also keeps calling the sensor and writing even when ctx.out has already failed. The Context interface now splits the work into two calls. step_count checks the row limit and returns only the number of rows. for_each_step visits the temperatures one by one and stops once out is bad. I switch print_csv to those calls and keep the header, the per-row formatting and the junction EMF subtraction as they are.

Inside the lambda, the rejected() guard changes from continue to return, which still just skips that row. The count comes from the same floor expression that steps used, so the rows should not change. Other callers of steps, probably the text printer and calibrate, need a look too. A test should pin down that the CSV output is identical for an ordinary range, with both ends included. It should also check that a closed or failing output stops the loop early rather than producing every row.